Imploded items decode through a Shannon-Fano lookup table that is sized to the longest code in the tree and rebuilt for every item. When a tree has long codes, filling that table costs more than decoding a small item, so archives with many small imploded entries are slow. I want decoding of those trees to be cheaper without any change in output. In particular, codes longer than the table would hold, codes at that boundary, and bit sequences that match no code must all decode exactly as they do today.

Right now `TSFTree::Build` sets `Width` to the longest code length and fills a table of 2^Width entries. Each slot holds the symbol and length of the first code in sorted order that equals the low bits. A slot with length 0 means no code matched, and that sequence decodes as symbol 0 and consumes `Width` bits. The tree is rebuilt for every item, so the cost of filling a 16-bit table can exceed the time spent decoding a 12 KiB item.

I plan to cap the table at 12 bits (`MaxRootWidth`), which keeps it at 8 KiB, and to keep the few longer codes in a separate list that is compared one by one in sorted order. Long codes belong to rare symbols, so a linear scan on a root miss is cheap. A second-level table would bring back some of the per-item fill cost. A longer code whose root slot is already taken by an earlier code can be dropped, because that earlier code always matches first. The unmatched case must still return symbol 0 and consume the full `Width` bits, not just the root width.

The tests need a tree that actually goes past 12 bits. The `LongCodes` tree has one symbol for each length from 1 to 12 and one or two 13-bit symbols, plus a plain 64-code distance tree. It decodes 'a', one copy whose length symbol is written out as explicit bits, and then 'b'. Three cases pin the boundaries. A 13-bit code must be found in the long list, giving a copy of 15. A code of exactly 12 bits must resolve from the root table. An incomplete tree, where according to the helper's comment no code is valid, must decode a 13-bit sequence as symbol 0 and still resync so that 'b' follows.